The file manager can only hand back a whole file loaded into memory. Callers that want to read a large file in pieces (streaming, or reading just a header) have no way to open it through the manager with the same path resolution and error reporting. Such a way is wanted.

At the moment, LoadFile is the only entry point that opens a file. It builds the path with MakePath. It resolves it with ResolveExistingPath, checks IsRegularFile, and calls fopen in "rb" mode. If the open fails, it reports "Vantor FileManager says can't open %s" with the unresolved path. Any caller that wants a FILE handle would have to repeat all of that, and the resolution and the error message would probably drift apart over time.

So I'll move that opening logic into a public OpenFile(fileName, addBasePath). It returns the FILE* or null, and it reports the failure itself. LoadFile then calls it and simply returns null when it fails, so the error is reported once, with the same message as before. The header needs <cstdio> for FILE, and I'll document that the caller closes the handle. A test should check that a missing file or a directory gives null and one report. It should also check that LoadFile still reports a failure exactly once and returns the same bytes as before.